The port now checks what the serial device actually took and refuses settings it silently dropped. The link tests that talk to the simulated printer over a pseudo-terminal still ask for parity, which a pseudo-terminal cannot carry. They should ask only for settings the pseudo-terminal honours, so they keep testing the link and not a refused line format.

The fixture that opens the link over the pseudo-terminal calls SetSerialParams("COM1", 19200, 2, 8, 1), where 2 means even parity. The faulty-printer test calls OpenSerial without setting any line parameters, so it gets the defaults, which probably include parity too. Until now tcsetattr reported success even when the pseudo-terminal forced eight data bits with no parity. Once the port reads the settings back, OpenSerial will probably fail on the parity it asked for, and these tests will break before they reach what they are meant to check.

I am not going to loosen the read-back for pseudo-terminals, because catching dropped settings is the point of it. Instead I give both places parity 3, meaning none, and keep 19200 baud, 8 data bits and 1 stop bit. I add a comment saying the printer's pseudo-terminal carries no parity. The assertions stay the same: OpenSerial returns 1 and reception still ends with its cause. The other fixtures and the settings files used by the UI tests need the same none-parity value.